The FLAC encoder and decoder each define their own copies of the metadata block type numbers (stream info, Vorbis comment, invalid block). These shared format constants should live in one place, so the two sides cannot drift apart and the format knowledge stays together.

Today the encoder declares kStreamInfo and kVorbisComment as local constexpr values in its anonymous namespace, alongside kLastBlock. The decoder separately declares kStreamInfo and kInvalidBlock. These are facts of the FLAC format, not of either codec, and the shared flac namespace in the FlacBits header is the natural home for them. It already holds the CRC-8 table machinery, and it now also gains the channel-assignment codes and the frame header's sample-rate table. I move the block type constants there and pull them into the encoder with using-declarations. That keeps the unqualified names, so no code that uses them has to change. kLastBlock is a flag bit of the block header, not a block type, so I leave it local to the encoder.

The encoder now needs to include FlacBits.h directly rather than rely on a transitive include. The values must stay exactly the same (0 and 4), so the written stream info and Vorbis comment headers do not change. A round-trip test that encodes a file and checks the metadata block types the decoder reads back should pin this down.